The drive tests run at 60 frames a second. Nothing checks that a keyboard player on a window drawn in software, at about 15 frames a second, can drive the first jobs' roads at a normal pace. Those roads run from Brenmoor out to Tarsk Quarry, Lumen Harbour and Greywell Timber. I want a test that drives each of the three at 15 frames a second with the keys, at up to 50 km/h, and holds the truck on the road through every bend. Slow machines are where steering with the keys is most likely to fail.

The route tests in this file drive the truck along a road with `route_driver_t`, using the fixture's `drive`. They run at the default frame time, which is 1/60 s. `drive` already fails when the truck stands still for too long or doesn't arrive in the time given, and it prints how close the truck kept to the road's middle. Other tests already change `host_settings().frame_seconds` to vary the frame rate, so a low frame rate is easy to set. Nobody has combined that low rate with a realistic driving speed on the first jobs' roads.

I'll write one parameterised test over the three trader definition files, tarsk_quarry.def, lumen_foods.def and greywell_timber.def. Each run sets the frame time to 1/15 s and starts on the way to its trader with `start_on_the_way_to`. It then drives the route with `top_speed` set to 50 km/h and `bend_acceleration` set to 2 m/s², with 900 s allowed. The sharpest bend in the sample is 105 m round, and at 50 km/h that needs about 1.8 m/s² of side acceleration. So a 2 m/s² cap still lets the driver take every bend at full speed, and the test really does check handling at that pace. A separate hand-written test for each road would only repeat the same code, so the parameterised one is better.

The frame time is global host state, so the fixture's TearDown has to put it back to 1/60 s. Otherwise later tests would run at 15 frames a second. It should do that after the base TearDown runs. It would also help if `drive` reported the highest speed it reached, so the log shows the truck actually got to 50 km/h.